Applications get no system clipboard. The global `be_clipboard` that BeOS/Haiku code expects never exists, so cut, copy and paste code has nothing to work with. The application should provide a system clipboard for its whole lifetime. Where the display supports it, such as X11, that clipboard should exchange data with the display's other programs.

Right now `BApplication::_Init` sets up the looper thread, the main port and `be_app_messenger`, but nothing creates a clipboard. Any code that touches `be_clipboard` finds nothing there. The natural owner is the application object. I'll create `be_clipboard` as a `BClipboard` named "system" in `_Init`, right after `be_app_messenger`. In the destructor I'll delete it and set it to NULL next to the messenger reset, so nothing keeps a dangling global after `be_app` goes away.

The app kit knows nothing about displays. So instead of having `BClipboard` reach into X11, the display side registers a bridge provider when the library loads. Only X11 returns a real bridge; the base `Display::Clipboard()` returns NULL. The X11 event loop has to hand events to the clipboard before its normal dispatch. This file needs to include `<Clipboard.h>`.

A test should check two things. `be_clipboard` is non-NULL while a `BApplication` exists and NULL after it is destroyed. The offscreen display, which offers no bridge, should still give a working clipboard local to the process; how `BClipboard` behaves without a bridge probably still needs a look.